The send thread sends queued datagrams one system call at a time, so it falls behind when many threads send at once. It should push several records per call and still keep each record's paced retries on failure. Each datagram must go out exactly once, and every sending thread's datagrams must keep their order, whether a datagram leaves on the caller's thread or goes through the send queue.

Right now SendRecord does two jobs for one record. It lists the record in pending_ (reliable requests) or reply_cache_ (cached responses) before transmitting. If Transmit fails, it unlists it, and a failed Remove, or a cache entry that has already been pushed out, means the record is gone and not ours. To let the send thread move many records per system call, I want listing and unlisting as separate steps. That means a HomeOf classification (kNone, kPending, kReplyCache), plus List and Unlist, where Unlist returns false when the record is no longer ours. Then a SendBatch can list a whole batch up front, send it, and unlist or retry only the ones that failed, up to kSendBatch at a time. Copying the record before transmit still matters, because an answer can free it mid-send.

The risk I need to cover is ordering and duplication. A sender may go out directly on its own thread or be queued, and batching must not reorder one thread's datagrams or send any of them twice. So I'm adding a test: four threads each send 50 datagrams. Each one's sequence is encoded as (thread+1)*1000+i, and the reliable flag alternates, so both the pending and no-home paths get exercised. The test checks that each sequence arrives once, that sequences per thread never go backwards, and that nothing extra arrives before the marker.